Recovery of interrupted changes currently writes its user-facing sentences itself, so the core decides wording that belongs to the interface. We want recovery to report what it found as structured information and have the text made elsewhere. The messages users see, and the renamer test that checks them, must read exactly as they do today.

This renamer test calls recoverOpenChanges(host) three times and checks its text. While the folder is renamed away, the text has to contain "cannot be read now". Once the folder is back, it has to start with "The program was stopped in the middle of the upper-case walk in %1; 2 of 3 names had been changed." and name folder / "A.AVI". A third call has to return empty. All of that wording comes from the core: waitsFor returns strings such as "%1 cannot be read now" or "%1 is not there now…", and an empty string means the change can be mended now. I am changing waitsFor to return std::optional<Waiting>, built with Waiting::forFolders or Waiting::forFiles. After that, recovery probably no longer hands back a ready QString, so this test cannot read one from it directly.

I could render the text inside each test, but several test files check the same messages. So I am adding a shared test header, Told.h, with recovered(host). Other files get reported(outcome) and undoneLatest in the same way. recovered must give an empty string when there is nothing to tell, because the last assertion depends on that. The assertions keep their exact wording, so the test confirms the rendered text has not drifted.